Reading and writing large ASCII grids is slow: every cell value is pulled and parsed one token at a time, and written one number at a time. Grid files can hold millions of cells, so bulk reading and writing of runs of numbers should be faster. The results must stay exactly as they are now.

Today the token reader only offers `Next` and `RemainingBytes`, and callers such as the grid body reader fetch each cell with `Next` and then call `ParseNumber` on it. That costs one call and one view per value, and the writer side works the same way, emitting values one by one through `Number` or `Integer`. I want a bulk entry point on each side. `ReadNumbers` appends up to `SizeCount` values to a vector. It must report how it stopped, so I return an enum that separates a completed run, the end of data and a non-number token. The caller can then raise the correct error: unexpected end or invalid cell value. The numbers read before the bad token stay appended. On the writer side, `Numbers` takes a pointer and count and writes each value followed by a separator.

Any speed gain inside these must not change results. Each token has to parse exactly as `ParseNumber` does, including -0, nan, inf, exponents and over-long digit strings, even across block boundaries. Each formatted value must match the general-format rule, especially near decade borders. The tests should compare against `ParseNumber` bit for bit, and should also use a non-seekable stream.